A TStringList keeps every row as its own QString next to its object and mark, so a long list of short rows costs far more memory than the text itself. Lists of many thousands of short entries are common, and each row should cost much less, under 64 bytes for about twelve characters. Callers that only read a row, such as typing ahead in a list box, should be able to read its text without a copy. Every row must keep its exact text, object and hidden mark through inserts, replacements, deletes, exchanges, sorting, copying and moving, just as it does today.

Today TStringList holds a std::vector of Item, and each Item carries a QString, an object value and a mark flag. Count is simply the vector's size. That is easy to get right, but every QString brings its own heap allocation, so the per-row overhead dwarfs a short row's text. The only way to bring a twelve-character row under 64 bytes is to stop giving each row its own string. I plan to put the texts one after another in a few shared blocks behind a private TStringListPrivate that is made at the first string. Get builds a QString from the stored text, and a new View returns a QStringView that stays valid until the list next changes and raises Exception out of range.

I could have kept QString per row and tried a QStringList or a reserved vector, but neither removes the per-string allocation, which is the actual cost. Because of the pimpl, the constructor and destructor move out of line, Count stops being inline, and a move constructor and move assignment are added that take the strings, objects and marks but not OnChange and leave the source empty. IndexOf gets an override that compares case-insensitively against the stored texts without copying them. In TStyledListbox, RowStartsWith can read stored rows through ItemStrings().View when there is no OnGetStringAndInt handler and the list is not virtual. For everything else it falls back to SourceText.

The new storage has many ways to go wrong, and they are exactly what this test has to shake out. A replacement can be longer, shorter or empty. A delete leaves dead space in a block, and at some point the live texts have to be packed together again. A text can be larger than a whole block, which I model with strings of 40000 or more λ characters. Texts with surrogate pairs (an emoji) must not be split or miscounted. An empty text has to come back empty rather than null, because callers may test isNull. Sort must stay case-insensitive and now also stable, so equal texts keep their order, and the marks and objects must travel with their rows.

Marks are protected. The check list reaches them through Mark and SetMark, so the test needs a small subclass that exposes them with using-declarations. Then it can check that marks survive every edit and the sort.

For the test I run a fixed-seed mt19937 through 6000 random steps against a plain std::vector of tuples of text, object and mark. The steps are inserts at any position, marks, Put, PutObject, Delete and Exchange. Inserts dominate while the list is small, and deletes become common once it grows, so blocks really do go dead. Every 500 steps, and again at the end, I compare Count, Get, View and the object of every row, and at the end also the marks. After Sort I compare with a std::stable_sort of the model using Qt::CaseInsensitive. I also check that IndexOf on an upper-cased text finds the first case-insensitive match.

Finally I check ownership. A copy must keep its rows after the source is emptied row by row. A moved-to list must carry everything, and a moved-from list must be empty and usable again. An empty QStringLiteral must read back as not null, and View one past the end must throw Exception.